The game's menus (main menu, club menu, and the key-help panels for play and map) should all draw as translucent panels in the game's panel colour. Today that colour is set once, globally, for every menu. Each menu the game builds should carry the colour itself, so the game no longer depends on shared menu state that any other code could change.

Right now `buildScene` calls `Vmenu::setPanelColour(panelColour)` after loading the font. Every menu is then created with a bare `make<Vmenu>()`: the main menu passed to `fillMainMenu`, `m_clubMenu`, and the two menus built by `keyHelpMenu`. They pick up the colour from that one static. The menu class probably has, or will have, a per-instance `setColour`, which the help text in `showHelp` already uses with `panelColour`. So I want one small helper, `newMenu()`, that makes a `Vmenu` and colours it with `Golf::panelColour`. `keyHelpMenu`, the main menu and the club menu all go through it, and the global call goes away. A helper is better than calling `setColour` at each of the three sites, because the next menu someone adds would miss the colour.

The PocketPC branch also calls a static on `Vmenu`. It currently uses `setStripKeyPrefixes(true)`, and I'll switch it to `setItemPrefix(true)`. The name suggests the opposite meaning, so I still need to check against `Vmenu` that `true` really gives the stripped-prefix behaviour PocketPC needs. Any other `make<Vmenu>()` elsewhere in the game also needs a look, since without the global it would lose the panel colour. A test should pin down that each menu built in `buildScene` has `panelColour`, including both key-help menus. It should also check the PocketPC prefix behaviour.